While a synchronization runs, the Close button turns into the way to stop it. If the run ends just before the click lands, the click closes the window and the report grid is lost. Stopping needs its own button, and Close should be unavailable while a run lasts. Other gaps: a replica that disappears mid-run (a stick pulled out) is not reported clearly; a failed run's grid does not end by saying it failed; and long report lines are cut off in the grid. The grid and the sync log should fully show what happened.

Today frmSyncFS disables cmdSync during a run and turns cmdClose into Stop Sync. A late click can therefore close the window. I'll add cmdStop as a separate button next to Synchronize, with a stretch between it and Close. It starts disabled, is not auto-default and takes no focus, so Enter or a stray keypress cannot trigger it. Close is disabled for the whole run, exchange included, and the class comment must say so. The stop test that clicked cmdClose has to click cmdStop instead. I'm tempted to keep reusing Close and just debounce it, but any timing window still allows an accidental close, so a separate place is the real fix.

The run's steps carry their state in Run. Right now replicaAccepted and runFolderPasses take the replica path and media loose, so a failure deep inside cannot reach the run's grid or log position. Passing Run through lets refuseReplica, replicaGone and closeGrid act on it. replicaAccepted must refuse before anything is copied. ReplicaRefusal gives the text for a non-member or damaged replica so the refusal can go into the grid, not only a message box. replicaGone reports a vanished folder or file once, with what to do, and fails the run. closeGrid ends a failed run with "SYS: SYNCHRONIZATION FAILED: " followed by the status, and the sync log block ends with that line.

writeSyncLog currently writes the rows from fromRow as a single block at the end. A run that fails partway then has to reach the log with a proper ending. I'll make it incremental: logRows writes the rows not yet logged, and a `last` flag closes the block. The one-problem-per-run telling in tellSyncLogProblem should still hold. I also need to check that the full-log-disk case still joins its message with the exchange's failure.

For the grid, a model dataChanged hook and a viewport resize watch will call fitActionColumn. It widens the action column to the widest line seen (m_widestLine) but never below the viewport width, so a horizontal scroll bar appears only when needed. Resizes pass an empty row range and just refit.

Tests should pin down the following:
- After every run, Stop is disabled and Close and Synchronize are enabled.
- Every action-column cell's text advance, plus a small margin, fits within the column, and the column is at least as wide as the viewport.
- A failed status's last grid line is the FAILED line with that status.
- A success has COMPLETED and no FAILED.

The read-only failure test can make the replica read-only after the second pass completes, instead of needing a root bind mount.